Brush kinds are plain integers today. Some places use named constants such as kind_eyedropper or kind_eraser, but others still use bare numbers: 6, 22 and the 14–30 range in the blend switch, plus "kind:31" in benchmark names. Any int can end up in a brush's kind field, and nothing ties a number to the kind it means. I want brush kinds to be a distinct type with named members. Every comparison, switch, signature and test should then name the kind it means, and the compiler should reject a stray integer. Behaviour must stay exactly the same.

In the stroke handling code, drag and begin_stroke compare b.kind against kind_normal and kind_eyedropper. right_button_down switches the brush to kind_eyedropper, and right_double_click switches it to kind_eraser. right_button_up restores the saved brush unless the kind is kind_eraser or a copy kind. These are all int comparisons against constants. Other code fares worse. kind_blend switches on raw case labels 14, 23, 27 and others, the benchmark registers Arg(6), and tests pass 22 or 0 as the kind. So an int kind lets magic numbers creep back in wherever someone forgets the constant.

I'll replace the int with a scoped enumeration, BrushKind, that has members for every kind, including smudge, copy_alpha and the lighten, darken, white-out and black-out variants. A scoped enum stops implicit conversion, so every leftover literal becomes a compile error instead of a silent mismatch. That is the point of doing this rather than just adding more named int constants. In this file the change is mechanical: each kind_x becomes BrushKind::x, and the conditions stay the same.

Helpers like switch_brush_kind, is_copy_kind and is_smudge_kind probably need to take BrushKind, and that still needs checking. marker_colour, row_texts and colour_source change their signatures. Where an integer is genuinely needed, such as benchmark range arguments or saved data, I'll convert explicitly in both directions with to_int and brush_kind. The enumerator values must keep the old numbers: normal is 0, smudge 6, copy_alpha 22, and the one benchmarked as 31 is presumably filter_test. Otherwise benchmark names and any persisted kinds would shift. Tests should show that the eyedropper and eraser switches on right-click and double-click behave as before. The existing stamp-mode cases, now written with enum members, should still paint the same colours. A check that to_int returns the old numeric values would catch accidental renumbering.